Every call to draw a picture must say, at the call site, whether the picture's key colour is transparent. It passes a path string together with a bare true or false, and the frame rectangle has a type of its own. The flag belongs to the picture, not to the place that draws it. Today nothing stops a call from passing the wrong value for a given file, and that is easy to do: a keyed tree drawn unkeyed shows its key colour. The wanted outcome is that each named picture carries its own keyed-ness and callers cannot get it wrong. The part-of-picture rectangle should be an ordinary rectangle.

Right now Canvas::drawSprite takes a const char* path, a colourKeyed bool, an optional FrameRect and a span of positions. It hands the path and bool to pictures_.open. Every caller restates the flag. In this file that means the ground, the hole indicators and the fauna pass false, and the trees, buildings and flower pass true. The cause of the risk is that the pic:: constants are only paths, so the keyed-ness lives at each call. Nothing ties it to the file.

I am making each pic:: constant a Picture that bundles the path with its keyed flag. drawSprite then takes a Picture, and the store opens it by that value. Another option would be to let the store guess keying from the path, or to keep the bool and add overloads. But the guess hides the rule, and overloads keep the mistake possible. A value type makes each call site simply drop the bool. In drawBackground the local becomes a Picture instead of a const char*, chosen among pic::grass, washingtonGround and holeGround. The pic:: table itself has to record the same flags the calls use today, and I still need to check that it does. For example, the ground stays unkeyed and the tree stays keyed. FrameRect gives way to a plain Rect.

Other places follow from this. candyPicture returns a pointer into pic::candy, so null can still mean "nothing shown", and drawCandy dereferences it. The status panel's energy bar now builds its column Rect. The end screen and the phone pieces drop their flags. The sprite tests build Picture{path, true/false} by hand. They should pin down that a keyed picture hides the exact key colour but not its neighbour, that an unkeyed one copies it, that one picture draws at every position given, and that a missing file draws nothing.